Two problems in the employee window. First, the employee number field holds at most five characters, and this limit also cuts numbers that come from the terminal. Clicking a row for employee 123456 shows 12345, so a delete from that row names and removes the wrong employee. Typing a new number should still stop at five characters, but a longer number loaded from a row must stay whole. Second, when the terminal refuses to send its user list, the window shows an empty list, as if the terminal had no employees. It should report the read error instead.

Right now the txtID line edit has a maxLength of 5, and the window's test asserts exactly that. QLineEdit enforces maxLength on setText as well as on typing. So when a row is clicked and the window copies the employee number into txtID, a six-digit number such as 123456 is quietly cut to 12345. Anything that later reads txtID, most importantly the delete confirmation and the delete itself, then works on a truncated number. The terminal accepts longer numbers, so such rows really occur.

I don't want to simply raise or drop maxLength. The five-character limit on typing is intended for new entries, and removing it would change what an operator can enter. What I need is a limit that only affects keyboard input and leaves programmatic setText alone. A validator on the field does this: it rejects extra keystrokes but doesn't truncate setText. Another option is to clear maxLength while filling from a row and put it back on Add, but that spreads state across several handlers and is easy to get wrong. Whatever I pick, the existing maxLength assertion has to go, because the behaviour it pinned down is the bug. I also need to check that other code reading txtID doesn't assume the value is at most five characters long.

The second problem is in the download path. When cmdGetUsers reads the user data and the terminal refuses the data request, the window probably treats the missing data as an empty set and fills zero rows with no complaint. An operator can't tell "no employees" from "couldn't read". The read's return code needs to be checked. On failure the window should show the info line "שגיאה בקריאת העובדים מהשעון: השעון סירב (-4)", with the refusal code in parentheses, and it shouldn't fill the list. I'll follow the message pattern the window already uses for other terminal errors.

To test the refusal, the fixture's Open has to pass fault options to the simulated terminal. I'll give it an optional faults vector, defaulting to empty, and forward it to fleet.Add, so existing tests are unaffected. The new test injects error_at_command=DATA_WRRQ, clicks download, and expects zero rows plus that exact info text.

For the number field, the test adds a fourth user, 123456, to ThreeUsers, downloads, and clicks that row. It checks that txtID reads 123456, that the delete question quotes '123456', that the terminal state no longer contains that user, and that three users remain. It then clicks cmdAdd and types 1234567 with QTest::keyClicks, expecting 12345. That needs the QTest include. Typing real keystrokes matters here, because calling setText would bypass the limit being tested.